The Reed–Solomon decoder (rs_decode) spends most of its time computing syndromes, even for blocks with no errors, which is the usual case. Every codeword currently costs a logarithm, a multiply-add on an exponent and an exponent lookup, and this is repeated for each of the 2t syndromes. The syndrome step should be much cheaper per codeword, so that checking clean blocks is fast. Decoding results and the early "no errors" return must not change.

Right now rs_decode computes each syndrome i by walking the block. For every nonzero codeword it takes gf_logarithm of the byte, adds (n - 1 - p) * i, and looks that up with exp_of, then XORs the result in. So each codeword at each syndrome costs two table lookups plus an integer multiply, with a branch on zero. Since most blocks come back with all syndromes zero, this loop is basically the whole cost of the corrector.

The sum is just the block polynomial evaluated at alpha^i, with the first codeword as the highest power, so Horner's rule fits: sum = sum·alpha^i ^ block[p]. If I keep a 256-entry table of "x times alpha^i" for each i below 2·kMaxCapacity, each step becomes one lookup and one XOR, with no zero branch and no exponent arithmetic. I'll build that table at compile time in a constexpr function. The constant-folded way to multiply by alpha is a left shift and, on overflow into bit 8, an XOR with 0x11D. This only works if that polynomial is the one the existing exp/log tables use, and I still need to confirm that. The table holds 2·kMaxCapacity·256 bytes. That's fine, because i never goes past 2t - 1 and t is at most kMaxCapacity.

The loop's only job is to fill syndromes and set any_syndrome, and the early return of -1 stays the same. Entry 0 of the table is the identity, so syndrome 0 is the plain XOR of the block, just as it was. A test should compare the new syndromes with the old log/exp formula on random blocks at the largest capacity and the largest n. It should also check that a clean codeword still returns -1 and that blocks with known errors still get corrected.